When the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it exits and leaves things running. The X server it started for itself keeps going, and so does the process it was timing at that moment. Each aborted run leaves behind a stray display and a busy child, and these can distort later measurements. An interrupted benchmark should clean up after itself. It should stop the process being timed and its own X server, leave every other process alone, and exit with a status that shows which signal stopped it.

Right now `main` starts a private X server, sets DISPLAY, and runs each case through `izmeri`. `izmeri` forks, execs GEOMETRIJA_OKVIR, and later kills or waits on that single pid. The only signal setup is that the child resets SIGPIPE to default. SIGINT, SIGTERM and SIGHUP therefore take the default action in the parent, which dies without running `server.zaustavi()`. The server survives, and the measured child may too, since nothing sends it anything.

I'll add a handler for those three signals, installed in `main` once the server is up. The handler can only call async-signal-safe functions, so it can't touch the `server` object or any std::string state. It reads two `volatile sig_atomic_t` globals, the server pid and the current measured pid. If the measured pid is set, it gets SIGKILL, matching how `izmeri` already ends a child that runs past its deadline. The server gets SIGTERM so it can shut down on its own. After that the handler calls `_exit(128 + signal)`, the usual shell convention. I deliberately avoid `kill(0, …)` or signalling the process group, because the aim is to hit only the processes we started and nothing else.

There are some edge cases. `pidMerenog` is set straight after fork, but the `> 0` check skips a failed fork's -1. It is cleared after `waitpid` reaps the child, so a stale pid that may have been reused is killed only if a signal lands in the short gap between the two. `pidServera` is cleared just before `server.zaustavi()`, so a signal arriving during the normal shutdown doesn't send a second kill. The forked child inherits the new handlers and the globals, and it must not run `prekini`, or it would kill the server. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL along with SIGPIPE before it execs. exec would reset caught handlers anyway, but the window before exec matters. `server.pid()` needs a look to confirm it returns the real server pid. Storing a pid_t in sig_atomic_t should be fine on the usual platforms.

To test it, start a run, send SIGINT in the middle of a case, and check three things: the exit status is 130, there's no leftover X server or GEOMETRIJA_OKVIR process, and an unrelated process in the same group is still running. Repeat with SIGTERM and with a signal sent between cases.